Anchor routing for candidate pairs uses more peak memory and more serial time than it needs on large inputs. While every class gathers its anchors, each class keeps its own anchor and group vectors, the cell lists stay alive beside them, and then everything is copied again into one combined anchor list. Fork measuring also keeps a second full-size vector of measures. Building the posting lists and collecting retry groups run on one thread. I want lower peak memory and better parallel use in these steps, with exactly the same pairs, groups and ordering as today.

Today anchor_route builds per_class with parallel_map. Each class walks its distinct_normalized_ids, binary-searches cells[t] for its class_a block, and collects anchors into a thread_local found. It stable-sorts them by class_b, thins each group so that a start pair counts once, and pushes the results into its own anchors and groups vectors. Afterwards a prefix sum over anchor_base and group_base copies all of that into one anchors vector and one groups vector. At the peak, every per-class vector and the final combined arrays are all in memory at once, and before that cells stays alive beside every per-class vector. In measure_forks, measured and out are both anchors.size() vectors of optional ForkMeasure.

My plan is to deal the cells directly into one flat found array, indexed by class_a. I count in 16 chunks of lists, sum the per-class counts into class_base, turn each chunk's count into a starting place with std::exchange, then scatter, freeing cells[t] as soon as it has been dealt. The order this produces has to match the old one: posting lists in id order, then list order inside each list. It does, because a class's cells all lie in the lists of its own texts, the chunks are ascending ranges of t, and each chunk writes after the chunks before it. I still need to confirm that distinct_normalized_ids is ascending, because the old walk depended on it. Each class then stable-sorts its own slice and thins it in place with a write cursor w. Group offsets become class_base[c] plus the local positions. The combined anchors is just found moved over, which removes the copy. The posting-list build in the other file uses the same count-and-scatter approach with 8 runs over classes.

I thought about keeping per_class and only freeing cells earlier, but the copy into the combined list and the doubled storage would remain. Thinning in place leaves unused slots at the tail of each class's slice, outside all of its groups. That is the one real semantic shift: anchors now has gaps. I have to check every consumer to make sure it reaches anchors only through a group's begin, end and first, and never iterates anchors or relies on its size. Classes with empty members are skipped during grouping, so any cells they have become dead slots. That is harmless, although such classes probably have none anyway.

For measure_forks, head_of[k] already names an anchor index (made stores i), so the measure can stay in that anchor's own slot of out. In the copy pass, only positions whose head differs from their own index write, so head slots are read but never written concurrently. Retry collection becomes parallel_filter_map. This relies on it returning indices in ascending order, since retry_base and everything after it assume retry is ascending.

Edge cases in the chunking: when text_count is smaller than 16, the later chunks start past the end and their loops do nothing. When text_count is zero, per_chunk is zero. The counts are uint64_t, so found can exceed 32-bit sizes. I also need to check that text_count equals cells.size().

A test should pin down that anchor_route returns identical AnchorPairRecords before and after on inputs with several classes sharing texts, duplicate start pairs, ties in agreed, and groups whose first candidate is unmeasured. It should also check that every group's range lies inside its class's slice. For measure_forks, duplicate keys must receive equal measures, including when the head is not the first sorted position. build_posting_lists must keep the class-then-statement order within each list.